The window always shows SDL's standard arrow. A program cannot replace it with a cursor loaded from a cursor file. Programs that use their own pointer, including animated ones made of several frames shown in a set order with per-step timings, therefore look wrong. What is wanted is a way to put a loaded cursor over the window. When the file has more than one step, the cursor should animate by itself as messages are polled. Passing an empty animation, or clearing the cursor, should bring back the standard arrow.

The cursor code here today only places and glides the pointer. `placeCursor`, `moveCursor` and the `glide` state with `advanceGlide` drive a timed move, and `pollMessage` steps that glide every time it runs while SDL is up. Nothing touches the cursor's image, so whatever SDL shows by default stays up. A cursor file already decodes into frames: BGRA pixels with width, height and hotspot, plus a sequence of frame indices and a matching list of step durations. That data just has nowhere to go.

I will follow the glide pattern. A file-level `custom` state holds one `SDL_Cursor*` per decoded frame, the sequence, the step durations, the current step and the tick when that step started. `pollMessage` gets a call to an advance function next to `advanceGlide`, so animation needs no timer of its own. Each frame turns into an SDL cursor by wrapping its BGRA buffer in a surface with `SDL_PIXELFORMAT_BGRA32` and a pitch of width times four, calling `SDL_CreateColorCursor` with the hotspot, and freeing the surface. The surface does not own the pixels, so this is fine, assuming SDL copies them into the cursor, which it should. I build every frame up front rather than rebuilding a cursor per step, so the per-poll work is only a pointer swap.

Some edge cases need care. Creating a frame can fail, so null entries are kept in the vector to keep indices aligned, and they are skipped when setting or freeing. An empty sequence shows frame 0. A sequence shorter than two does not animate. A step with a non-positive duration holds that frame for good. Setting a new cursor clears the old one first. Clearing puts the default cursor back before freeing, because SDL must not keep a freed cursor active, and only does so when frames exist. Nothing is built without a main SDL window or with no frames. I rely on the decoder to keep `sequence` indices in range and `stepMs` at least as long as `sequence`. That needs a look.

The header declares the three functions with a forward-declared `CursorAnimation`. A test should check that an empty animation leaves the default cursor. It should also check that a two-step sequence moves to the next frame only after its step time has passed and then wraps to the first.